Pressing Ctrl-Z while the pager waits for a key leaves the shell broken. Echo stays off, input stays non-canonical, and the page's colours stay on screen. When the job is later resumed with fg, the pager does not reliably get back its single-key mode or its colours. Suspending should act like a clean exit: the terminal goes back to the modes it had before, with colours reset, just as on SIGINT, SIGTERM or SIGHUP. Resuming should then bring back the key-wait mode, and the page's colours should be shown again before any new text, so the display stays correct.

TerminalGuard currently installs OnSignal for SIGINT, SIGTERM and SIGHUP only. It saves the old actions in three-element arrays and loops a literal 3 times. SIGTSTP is not handled, so its default stop takes effect and leaves the terminal in raw mode with colours on. OnSignal is the wrong model for this signal: it restores the terminal, falls back to the default action and re-raises, which ends the program. A stop has to come back. So SIGTSTP gets its own handler, OnStop. I add it to kSignals, introduce kSignalCount to replace the literal 3, and choose the handler by signal in the constructor loop.

OnStop records the current modes first with tcgetattr, which are usually the key wait's, and only when the guard has saved modes. It then calls Restore. To actually stop, it switches the disposition to SIG_DFL and raises the signal. The signal stays blocked inside the handler, so the raise only takes effect once I unblock it with sigprocmask. Execution resumes after SIGCONT. I then block the signal again, put the handler back, and reapply the recorded modes. errno is preserved around all of this. If the process group is orphaned, the default stop does nothing and the code simply goes on, which is acceptable.

Colours need extra care. Restore writes a reset, but the console still believes its attribute is on screen, so it would keep writing text without resending the SGR. I add a sig_atomic_t colours_reset_ flag, set only if colours were in force, and a TakeColoursReset accessor. PosixConsole::ShowAttribute consults it and clears shown_, so the next write re-emits the colour sequence. The header comment also needs to describe the SIGTSTP behaviour.

The test forks a child that puts itself in its own process group so that SIGTSTP can stop it. The child sets attribute 0x9F, writes "page", and waits for a key. The parent captures the colour sequence that precedes "page" and sends SIGTSTP. It then waits with WUNTRACED until WIFSTOPPED and checks that ICANON|ECHO are back and that the pty received exactly "\x1b[0m". Next it sends SIGCONT, confirms the key wait has returned, types 'k', and expects a clean exit whose output begins with the colour sequence followed by "after". A WaitFor helper polls for up to 5 s and kills the child on timeout so a failure cannot hang the run.